The mock menu bar drawn in the settings console still reads "访达  文件  编辑". "访达" is Finder, macOS's file manager, which this Linux desktop app does not have. The preview should use menu titles that fit this desktop. A test also needs to read the mock bar's titles, alongside the other console texts, and check that no other system's names appear. So the titles must be readable from outside the widget, not just painted onto it.

Today `MockMenuBar` keeps its menu titles in a `const QString menuTitles` inside the anonymous namespace, next to `clockText`. `sizeHint()` uses it to measure the width with `metrics.horizontalAdvance`, and `paintEvent` draws it left-aligned up to the right-hand cluster. Because the string lives only in a file-local namespace and is painted, nothing outside the file can check it. A test that walks the console's `TextLine` and `QLabel` children would never find the mock bar's text. I'll replace "访达" with titles that make sense here, "  文件  编辑  视图", keeping the two leading spaces so the spacing after the left edge stays as it is. I'll move the text into a public static `MockMenuBar::menuTitles()`, so the console test can add it to the strings it collects.

A static function is a better fit than exposing a namespace constant through the header or adding an accessibility name. The test wants the exact painted string, and one definition keeps the painting and the measurement from drifting apart. Both `sizeHint()` and `paintEvent` have to call the function rather than use the old constant. The width stays the same, since "视图" replaces "访达" at the end instead of the start, and the measurement still follows the text. The test should check that the exact string "  文件  编辑  视图" appears, and that no shown text matches words like 访达, Finder or 菜单栏.